A damaged data file turned up by fuzzing makes the reader index past the end of its arrays. The counting pass lays out more broods or visits for a year than the design allows. Such a file should be refused like any other malformed input, not crash the process.

Today SizeArrays walks each year that has a slot and hands that year's visits vector straight to NestLayout::AddYear. It trusts that the counting pass stayed inside m_.MaxBroods and m_.MaxVisits. A damaged file can break that trust, and the layout is probably what then indexes out of range. The bounds check belongs here, just before AddYear, because this is the one place where the counted vector meets the design's limits. I refuse a year when the vector holds more entries than MaxBroods, or when any count is negative or above MaxVisits. I throw DesignOutOfRange, which is probably already how out-of-design input turns into a refused read. I would rather not clamp, because a truncated year would read back silently wrong.

The test in MalformedFilesNeverCrash reads the fuzzing fixture with first year 3, last year 23754 and 1 as the last argument. That read must not throw out of Read, so the new exception has to be caught and reported as failure. It is worth checking that Read does that.